When a fuel meter's trip volume is reset, the node status report sent to the front end says nothing about it, so the web page cannot show that the trip counter restarted. The status report should include a one-time trip-reset notice, reported once per reset and not repeated on the next poll. The console should log that the DFM trip volume was reset. A test should lock this behaviour in.

ReportNodeStatus already emits one-off pairs for things like a changed installation description, each with a console line. It then always sends werrcount. The DFM engine keeps a trip_reset flag on the global DFMList, which may be null when no fuel meters are configured. Nothing reads that flag into the status reply. I will hook it in right before werrcount. It is guarded by DFMList being non-null and calls a read-and-clear accessor, ReadResetTripReset, so a reset is reported exactly once. The pair is "tripreset" with "value", and the console gets "N2K:  Reset DFM trip volume" through PrintLine.

Read-and-clear is better than a plain read: repeated status polls would otherwise keep announcing the same reset, and nothing else clears the flag for this consumer. The null check matters because DFMList is probably only created when meters exist.

The test creates a tDFMList, sets trip_reset, and calls ReportNodeStatus twice into one reply. It should pin three things. The pair lands between the preceding pairs and werrcount, checked through the encoded "!!!!!1tripreset!!!!!2value!!!!!1werrcount" sequence. "tripreset" appears only once across both calls. The console line is printed. Afterwards the test resets DFMList and the process state so later tests are unaffected. Separately, the fuel meters' engines join the device manager without slots, so SETVALUE numbering needs to skip unslotted devices. That change goes in a neighbouring command file.